During a programming run the dialog shows the serial number it read from the module, and the user may overwrite that field before the image is written. The on-line programming tests never exercise this. The recording view hands back exactly what was shown, so a run that ignored the user's edit and flashed the module's own serial would still pass. I want the full-run tests to cover a user who types a different serial number. They should check that this typed number, not the original, ends up in the serial cells of the flash, and that the dialog still displayed the original.

Today `RecordingView` keeps one string, `identification`. `ShowIdentification` stores the displayed text in it, and `ReadIdentification` returns that same string. In these tests the serial-number field therefore always comes back exactly as shown. In the table-driven test `FullRunsOnBothPathsAndProcessorTypesLeaveTheImageInThe…`, the expected flash image puts `c.serial` into the four `kSerialAddresses` bytes. That is the module's own serial, the same value the dialog showed. The test cannot tell "flash what the user left in the field" apart from "flash what the module reported", because the two are always equal.

To separate them, the view needs a second value: what the user typed in place of the shown text. I'll add a `typed` string to `RecordingView`. `ReadIdentification` returns it when it is non-empty and otherwise falls back to `identification`. The empty fallback keeps every existing case behaving as before without rewriting it. `ShowIdentification` still records only the displayed text, so `EXPECT_EQ(view.identification, c.shown)` continues to check what was displayed, independent of the edit.

The `Run` helper resets `view` to a fresh `RecordingView` at the start of each run. A `typed` value set before calling `Run` would be wiped out. So `Run` takes it as a new trailing parameter with an empty default and assigns it to `view.typed` right after the reset. Other callers of `Run` keep compiling and keep the echo behaviour. The per-case struct gets a `typed` field next to `shown`, and every initializer in the table needs the extra entry. Three cases take an empty string. The second case (choice 1, type 11, not on the pty, serial 123456789) gets "7654321". I pick that case because it has no `firstBytes` expectations, so the edit doesn't disturb the byte-sequence checks. Its shown text is " 123456789", which differs clearly from the typed value in both digits and width.

The expected image then uses `std::stoul(c.typed)` when `typed` is non-empty and `c.serial` otherwise, shifted into the four big-endian bytes as before. The typed string deliberately has no leading space and no zero padding, unlike the shown forms " 00012345" or " 123456789". That means the test also pins down that the production parser accepts a bare number the way a user would type it. If the programming code instead expected the exact padded layout it displays, this case would fail. That is the behaviour I want surfaced.

I still need to check how the programming code consumes `ReadIdentification`. It may already parse the field and write the result, in which case only the tests change. If it falls back to the module serial, or silently skips the write, it needs fixing alongside this. I can't assume either without looking.

What the test must pin down: with an edited field, the run still ends in `ProgrammingResult::kProgrammed`. The four serial cells hold the typed number's bytes, and the rest of the image matches `contents` as before. The dialog's recorded identification is still the module's original serial text. The unedited cases keep proving that, absent any edit, the module's own serial is rewritten unchanged.